The unit test sources follow no single layout. Include lists are in whatever order they were typed, and in one file the same header is included twice. The contents of anonymous namespaces are indented in some files. Long assertions and constructor initializer lists run well past the width used elsewhere, and brace initializers are spaced differently from file to file. This makes reviews noisy and leads to whitespace churn in unrelated edits. The test sources should share one consistent, machine-enforceable style, and the tests should behave exactly as they do now.

In this test file, the services test opens with project headers in a hand-picked order: the services header, then the settings store, then the document test support header. The system headers are mixed the same way, with gtest ahead of fstream and then csignal and dirent. Inside the anonymous namespace, readWholeFile and the Services fixture are indented one level. Their closing brace has no marker to say what it closes. The fixture constructor puts both member initializers on one long line. Several EXPECT lines with a streamed message run past the width the rest of the code keeps to, and the small character array is initialized with spaces inside the braces. The sibling test files have the same habits.

Nothing here is a bug. The trouble is that every contributor formats by hand, so each touch adds unrelated whitespace changes. The only lasting fix is to bring every test source into line with one formatter-driven style and keep it there. Hand-editing this file alone would drift again. So I am applying the same rules mechanically across the camera, node-family, embedded-archive and services tests together.

The rules I am settling on are these. Includes are sorted in plain case-sensitive order inside each block, which puts the capitalised local headers such as DocumentTestSupport.h and NodeTestSupport.h ahead of the lower-case subdirectory paths. The blank line between project and system headers stays. Namespace bodies are not indented, and the closing brace gets a trailing namespace comment. Lines wrap at a fixed column, with continuations indented four spaces past the statement. Initializer lists break one member per line after the colon, and a constructor body that no longer fits on that line goes onto its own lines even when it is empty. Brace initializers lose their inner padding. In the node-family test, the two identical CDravelFactories includes already sit next to each other, and I drop the duplicate.

The main risk is include order. Moving DocumentTestSupport.h ahead of the runtime headers, or gtest after fstream, only works if each header pulls in what it needs. If any header quietly relied on something included before it, the build will show it, and the right fix is to add the missing include to that header, not to pin the order by hand. I also need to check that comment alignment in the camera payload builder still reads sensibly once trailing comments are re-aligned. The "near, far" comment will no longer line up with the others because the line before it has no comment, and that is acceptable. The test logic must not move at all: same fixtures, same assertions, same streamed messages, same literal values such as the 77 and -12 checks and the "xy" buffer.

Other test files in the suite probably need the same pass so the style really is uniform. The configuration that drives the formatter has to be part of the same change, so anyone can reproduce the layout. Whether CI should reject unformatted sources needs a separate look. It would keep the tree from drifting, but it could be added afterwards.

Since this is layout only, the check is that the whole test suite still builds and every test runs with unchanged names and outcomes. AccessorNeverReturnsADestroyedObject and the settings round-trip test should pass exactly as before. A formatter dry run over the test sources should then report no changes, which confirms the style is stable and not just applied once.